The channel header (makeChannel, ChannelSender, ChannelReceiver) does not follow the formatting the rest of the codebase is moving to. Template headers, empty constructor bodies, brace initialisers and long lines are laid out by hand and inconsistently, so a formatter run produces noise in every later edit. The header should match the shared style exactly, so that formatting it again changes nothing. While there, drop the receiver's accessor for the number of buffered items if nothing still needs it. Channel behaviour must stay exactly as it is.

The header defines a bounded channel: a detail::ChannelState holding a mutex, a deque of items and an overflow counter; a ChannelSender whose push() never blocks; a ChannelReceiver whose next() hands back a NextAwaiter; and makeChannel, which wires both ends to one shared state through a ChannelWaker. The logic is sound. What is off is the layout, which doesn't match the formatter configuration the sibling headers are being brought in line with. Templates put `template<typename T>` on its own line with no space. Empty constructor bodies are written `{}`. Brace initialisers have no inner spaces. A few lines run past the column limit, which is probably 100.

The cheapest lasting fix is to let the formatter own the file, not to hand-tune spacing. That gives a fixed set of results. Short template declarations fold onto one line with `template <typename T>`, as in `template <typename T> class ChannelSender;`. Empty bodies become `{ }`. The return in makeChannel becomes `{ ChannelSender<T>(state), ChannelReceiver<T>(state) }`. The one-line next() goes over the limit, so it expands into a braced body. The onCancel lambda assigned to m_cancellation breaks before the `=` and re-indents its body. I won't fight any of these by hand. The point is that a second formatter pass is a no-op. Hand-editing to a "nicer" shape would just be undone the next time someone formats the file.

The one non-cosmetic item is ChannelReceiver::buffered(), which locks the state mutex and returns items.size(). It probably has no remaining callers. I still need to grep the project, tests included, before deleting it, because a template member that is never instantiated won't produce a build error until someone calls it. overflowCount() stays, since it reports lost items and is more likely to be used. Removing buffered() only shrinks the public surface. It touches nothing in how items are queued, woken or drained.

Edge cases are mostly about not disturbing semantics while reflowing. The lambda re-indent must keep the inner scope exactly as it is. The lock_guard has to release before detail::resumeLater runs, so resumption never happens under the channel mutex. The `channel->waiter == state` check must stay inside that locked block. The captures of channel, state and anchor must stay by value. In makeChannel, the weak-pointer lock inside the waker callback has to stay as it is, or the waker could keep the state alive.

Other headers go through the same pass for consistency: the cancellation types, OneShot, race, the clocks and the capture interfaces. None of them has a real edit alongside; the real edits in other files I'll keep separate in my head from the pure reformatting. For this file, nothing outside it should need to change unless the search turns up a buffered() caller. If it does, that caller either moves to something equivalent or I keep the accessor.

For tests, the existing channel tests should pass untouched. Those are the ones covering ordering, the full and closed push results, the overflow count, error delivery after drained items, and cancellation of a pending next(). Because this change mostly rearranges code around that cancellation lambda, I want a test that pins its behaviour down. Cancelling a waiting next() must clear the waiter and make the awaiter throw CancellationError. A later next() on the same receiver must then work without tripping the one-consumer assertion. A formatter check over the header, if the build has one, shows the file is stable.